On the wxWidgets backend, date pickers should show dates in French, day first, while stock buttons keep their French labels and numbers written to the program's files keep their current format. The test driver also cannot read the text a date picker shows, so tests cannot check it.

Today UiDriver::NativeText handles text controls, combo boxes and static labels. For any other widget it returns the window label. A date picker is a composite widget whose visible date sits in a child text control, so reading its label gives nothing useful. I'll search the widget's descendants, working from a stack of pending children, and return the value of the first wxTextCtrl I find. If none exists, it falls back to GetLabel as before. Walking the whole subtree, not just direct children, covers toolkits that nest the entry one level deeper. Making this a generic fallback avoids depending on a particular picker class.

The French format itself comes from the application setup. A wxLocale for French replaces the bare wxTranslations, LC_NUMERIC goes back to "C" so snprintf still writes "1.5", and the locale is deleted on shutdown. In the tests, a picker set to 5 March 2007 should read "05/03/2007", and another test should pin the decimal point.